Benchmarks that drive the emulated device cannot tell how much of a measured run is the program's own work. Part of each run is the simulated wire delay and the emulator's own processing. We need a way to learn that share, so benchmarks can report the program's time by itself.

Today handleReport, when a reply exists and the fault plan does not drop it, sleeps until task.handedAt plus twice the configured latency. It then calls deliverData. Nothing records how long that took, so a benchmark's wall time mixes the program's cost with the emulator's delay and work. I want an accumulator on EmulatedService that adds Clock::now() minus task.handedAt just before deliverData. This covers answered reports only. Dropped reports and reports with no reply add nothing, since no reply's time reaches the caller. The accumulator is guarded by m_mutex because the worker thread writes it while the benchmark thread reads it.

I'm exposing it as a take-and-reset accessor using std::exchange under the lock, not as a plain getter. That way each benchmark iteration gets the time since its last read without tracking a baseline. This needs utility included. A test should pin three things. With latency set, one answered report yields at least twice the latency after waitIdle. A second take returns zero. A dropped report adds nothing.